When a copy source file is missing, the thrown open error only carries the generic message from the file stream. Callers and users should get an error whose message is exactly the missing file's name, e.g. "fehlt.jpg", so it can be reported meaningfully.

Today CopyBytes constructs a TFileStream on the source directly, so a missing file surfaces as whatever EFOpenError the stream raises, with the stream's own wording. The MissingSourceFile test checks only the type of the EFOpenError that escapes Execute, so the message goes unverified. I want the error to carry the source name as its message, matching the convention noted for open and create errors. I will catch the EFOpenError from the stream constructor and rethrow a new EFOpenError built from source. Holding the stream in a unique_ptr keeps it alive past the try block, and the read loop then goes through the pointer.

The test should call Execute, fail if no exception is thrown, and assert that e.Message equals "fehlt.jpg". It should keep the existing checks on the event list, on CopyForm being null and on the target file not existing. The mrIgnore prompt answer stays as it is. Whether the target-create path already reports its name this way probably needs a look too.